Four places each define their own identical fake printer choice that cancels every print: two window test files, the screenshot tool and the window-load benchmark. That is repeated code that can drift apart. The shared window-test support should offer one such fake that all of them use.

Today the same small class that cancels every printer choice is written out four times. It is a class named NoPrinter that implements both PrinterChoice and SerialPrinterChoice, returning nullptr from choosePrinter and an empty SerialPrinter from chooseSerialPrinter. One copy sits in an anonymous namespace, one is nested inside the PruefberichtWindow fixture, and one each is in the screenshot and window-load mains. The shared test-support header already holds FakeFileChooser and FakeModalDialogs, which those mains and tests use under testsupport::. So the printer fake belongs there too, as testsupport::NoPrinter, marked final like the others.

The header then has to include printdevice.h, printerchoice.h, serialprinterchoice.h and <memory> itself, because of the unique_ptr. The two mains can drop their own printer includes and use testsupport::NoPrinter. I still need to check that nothing else in them relied on those headers. The test file that has using namespace testsupport will pick up the shared class once its local copy is gone. The fixture file also needs a look, to confirm its unqualified NoPrinter now resolves to the shared class. Behaviour does not change, so a clean build and the existing window tests passing are the real check.